The program looks half-translated once a student picks Chinese. Qt's own dialogs, such as the message box buttons and the file chooser, stay in English. When a playground fails to save or open, the message adds the builder's reason, and that reason is also in English. The Examples menu runs each entry's level and file name straight onto its name, so the words collide in both languages. Everything on screen should be in the chosen language, a failed save or open should name the file concerned, and menu entries should read cleanly.

Right now `f_Language` re-texts our own captions from the set-up file. Nothing tells Qt which language is active, so every dialog Qt builds keeps its stock English strings. The save and open message in `f_SaveMapMessage` adds `m_pPlaApp->GetFileError()` when the operation fails. That text comes from the playground builder, which has no idea of our languages, so a Chinese sentence ends in an English one. In `f_LanguageExample`, the level goes on as "(" + level + ")" and the file as "[" + file + "]" with no space before either, so "Follow the black line(Level 1)[follow_line]" reads as one word.

For Qt's strings I want to install a `QTranslator` for qtbase whenever the language is applied. I'll put it in its own `ApplyQtTranslations` and call it first thing in `f_Language`, before our own re-texting. The config stores languages by display name in `m_vecLanguage`, indexed by `m_nLanguage`, not by locale code. So I need a small table mapping "中文" to "zh_CN". English needs no translator because Qt's defaults already are English. I could try to derive a locale from the system with QLocale, but that would ignore the student's explicit choice, which is the whole point of the menu. The translation file gets loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, where Qt's own files live.

This runs on every switch, not only at start, so I must remove the previous translator before installing a new one. Switching back to English then really returns to English. The translator has to outlive the call, so the window keeps it as a `std::unique_ptr<QTranslator>` member, which needs adding to the header. The edge cases are these. A `m_nLanguage` that is negative or past the end of `m_vecLanguage` is treated as no language, which gives no translator. If a deployment ships without Qt's translation files, `load` fails. In that case I warn on `lcWindow`, naming the locale and folder, and carry on in English rather than failing the language switch.

For the save and open message I'll stop appending the builder's reason and append the file path instead. The path is meaningful in any language and tells the student which file was involved. The signature gains a `const QString& file` parameter, so every caller must change. `slot_Save` passes `FromLocalPath(m_sPlaFile)`, while `slot_SaveAs` and `slot_Open` pass the file they already hold. The builder's reason still matters for diagnosis, so it should reach the log. I still need to check where that happens, and make sure it does, rather than simply dropping the text. An empty file name just leaves the bare message.

The example entries get " (" and " [" so the level and the file stand apart from the name. The space is harmless in Chinese too, and one rule for both languages keeps things simple. The window title's missing space in English is a separate fix, in the title text and its tests.

A test should trigger each language action and check the first Examples entries exactly. In Chinese that is "开进得分区 [drive_to_zone]" and "沿黑线行驶 (等级1) [follow_line]", with the English equivalents in English. It should also check that a Qt standard button text, for example from a `QDialogButtonBox`, comes out in Chinese after choosing Chinese and in English again after switching back. That is only certain where Qt's translation files exist, so the test probably has to allow for their absence. Finally, a failed save or open message should contain the file path and nothing from the builder.